In the watermark dialog, Tab moves through the fields in the wrong order. Each of the three sections (text, image, water mark image) has a picture button and a tick box in a row above its group of fields. Today Tab visits a group's fields before the row that sits above it, so keyboard users jump around the form. Tab should follow reading order: each section's picture button and tick box, then that section's fields, then the next section. The widgets, their names and the layout should stay as they are.

The dialog's constructor builds each section's group box and fills its grid first: the "Add text" box with its edit and position fields, then "Add image", then "Add water mark image". Only after all three are built does it create the tick boxes ("Add Text:", "Add Image:", "Add Water Mark Image:") and the picture buttons, passing them to AddSection. AddSection puts them in a row above the group that was made earlier. The screen looks right, but nothing sets the tab order explicitly, so Qt falls back to creation order. Because the ticks and picture buttons are made last, Tab goes through every field of all three groups and only then reaches the rows that sit above them. That is the bug.

One fix is to keep the construction as it is and add explicit QWidget::setTabOrder calls. The ChainTabOrder helper now exists for this, but it is meant for widgets placed by hand, where creation order can't match what a reader sees. Here everything sits in layouts. The simpler and sturdier fix is to create widgets in reading order. That way, anyone who later adds a field to a group gets the right order without having to update a chain.

So AddSection will create the row itself. It makes the picture button and the tick box, adds the row to the layout, then creates the group box, adds it, and returns it. The caller fills the group's grid only after that. Passing six strings to the function is easy to get wrong, so I'll group them in a small TSection struct: picture name, icon, tick text, tick name, group title and group name. The sections layout has to exist before the first group is built, so its creation moves up, with spacing still 2. The group titles, the object names (imgbtn1–3, ckTextScrol2–4, grpbx1–3) and the icons must stay exactly the same, because other code and tests probably look these widgets up by name. The tick and group text goes through QString::fromLatin1, which is fine for these plain ASCII strings.

Inside the image group, the "Image dancing" check box is still created after AddImageRow. It sits in row 1 under the edit and the Brows button, so creation order already matches. The Note labels don't take focus. I still need to check whether PictureButton's tool buttons accept Tab focus at all. If they do, they come right before their tick box, which matches the left-to-right order in the row. The water mark group ends with a single AddImageRow call, which now receives GroupGrid(mark) directly. The Default, Ok and Cancel buttons are created after all sections, so they stay last.

The same problem probably exists in other windows. The crop and trim forms get explicit chains, and the settings form needs one setTabOrder call so its zoom box closes the video group. This file only needs the reordering.

A test should open the dialog and press Tab from the first stop, collecting the widget that has focus each time. It should then compare that list with the reading order of the visible, enabled tab stops. That order goes row by row from the top and left to right within a row, and reads each group box through before the next. The test should also treat a spin box and its inner edit as one stop, and a set of radio buttons as one stop. Specifically, it should confirm that ckTextScrol2 comes before edtAddText, and that ckTextScrol4 comes after ckTextScrol5 and before edtAddWatermark.